When a client sends a request's head and body in separate writes, the fake CRM test server answers each request only after the roughly 40 ms a delayed TCP acknowledgement takes. A benchmark that runs many requests against it measures that stall instead of the client. The server should be able to acknowledge promptly, as a portal on the same machine would.

Right now FakeCrmServer appends whatever readAll returns to the connection's buffer in onReadyRead and leaves acknowledgement timing to the kernel. When a client writes the header and then the body, Nagle on the client side holds the second write until the first is acknowledged. The server's delayed ACK holds that acknowledgement for about 40 ms. So every request pays that delay, which is fine for functional tests but spoils a benchmark. I can't set TCP_NODELAY on the client from here, and the client code is what is being measured anyway. The fix belongs on the server side: TCP_QUICKACK on the accepted socket.

Linux does not keep quickack mode for long. It falls back to delayed acknowledgements, so setting it once at accept time isn't enough. I re-apply it with setsockopt on every read, before the early return for a connection that is already answering. This needs the netinet and sys/socket headers and TCP_QUICKACK, which is Linux-only. I keep it opt-in through a setPrompt switch that defaults to off, so existing tests behave as before. A test should probably check that with prompt mode on, a client sending head and body apart gets its answers well under the delayed-ack delay per request, though timing assertions like that can be flaky.